When the POSIX downloader is stopped by SIGTERM, SIGINT or SIGHUP, it dies mid-save and leaves its temporary list file behind in the folder. The folder should be left as a normal end of the run would leave it: no stray temporaries, and nothing removed that belongs to someone else.

Today main sets the locale, builds StandardErrorProgress and parses the arguments. Nothing handles the ending signals, so their default action kills the process outright. PosixTemporaryList's destructor unlinks the temporary only when it is not committed, and a killed process never runs destructors, so the file stays. Cleaning up from a plain signal handler would mean touching a mutex and a vector, which a handler should not do.

So I block SIGTERM, SIGINT and SIGHUP and let a detached thread take them with sigwait. That thread removes every name still owned, while holding the registry lock so that no name is created or handed over during the cleanup. It then sets the signal back to its default action and raises it on itself, so the exit status still reports the signal, with _exit as a fallback. A name is removed only if its device and inode still match the file this run created, so a name quibex has already taken, or a file someone else put there, is left alone.

The call has to come first in main's try block, before any worker thread exists, so that every thread inherits the blocked mask. The saving code has to register its temporary through OwnedName. A test should send SIGTERM mid-save and check three things: no temporary is left, a list that was handed over survives, and the exit status reports the signal.